When the driver runs in ASIO mode, the size of one ASIO half buffer in device bytes is worked out with its own special case for a single DSD type. It should agree with how the stream converts ASIO samples for the device's sample width. Otherwise other sample types and widths risk a wrong period size.

Today AsioHalfBytes takes HalfSamples from the ASIO buffer. It divides that by 4 only when the first sample type is ASIO_SAMPLE_TYPE_DSD_INT8_MSB1. It then multiplies by Format.BlockAlign and caps the result at AllocatedSize. The DSD rule is tied to this one function. The conversion side, which decides whether whole frames fit a sample type and a 2-, 3- or 4-byte device sample, keeps its own view of the same mapping. The two can drift apart. I want one shared rule that maps ASIO samples per half to device samples per half. It takes the half-sample count, the buffer's sample type and the device sample width in bytes (Format.BitsPerSample / 8). I'd rather pass the device width than keep adding type checks here, since the result can depend on both.

The buffer's sample type should come from a single accessor, not "first" sample type. Silence reads that type too, so it has to use the same accessor. Other callers of the old name still need a look. The BlockAlign multiply and the AllocatedSize cap stay as they are. A test should check three things. DSD INT8 MSB1 still gives a quarter of the half samples. The integer types give the same count at 2-, 3- and 4-byte widths. A result larger than AllocatedSize is still capped. 8-bit devices, where the width is 1, are probably worth a case too.